When a durable transaction closes, it flushes and syncs, but the log records nothing to show that the sync happened. A recovery therefore cannot tell which written units are known to be durable. The log should carry that proof after each durable close that changed data. The commit benchmark should also measure what this costs against a baseline without it.

Today LssTxn::Close flushes the store and calls Sync on storage, and the segment writer leaves no trace that the sync returned. I want the writer to append a small transaction mark into the open unit once a sync has returned that began after the unit's predecessors were written. A valid unit holding such a mark then proves to recovery that every earlier unit was durable. I put the mark into the open unit rather than writing a separate unit or syncing a second time, so it costs no extra sync. The call happens under the lock, only when the transaction changed data, and must never throw, because it sits on the close path.

If the segment is full, I append nothing. That sync then proves nothing, and recovery just gets no proof from it. Recovery in LSSRecovery.cpp probably needs a look so it reads marks this way. For the benchmark baseline I add a process-wide switch. BM_CommitDurable turns it on or off per run and restores it to on afterwards. A test should pin down three things: a mark after a changing durable close, none after a close that changed nothing, and none when the segment is full.